Users want to export a full calendar year from the File menu, and today there is no way to do it. The new command should only be usable while a calendar is open, just like Save As, Properties and the other document commands, and disabled otherwise.

I am adding a File menu entry for exporting a calendar year. In buildMenu, entries are created from a table of name, caption and handler. SetButtons then enables or disables them by object name, using a `visible` flag. The document commands, mnuSaveAs, mnuProperties, mnuPrintSetup and mnuSaveAsBitmap, are handled in a single loop over names. The new entry belongs with those, so I add its name to that list rather than writing a separate setEnabled call. That keeps its state in step with the others whenever SetButtons runs. Adding the name makes the line too long, so I wrap the braced list.

The caption uses a real ellipsis character, so buildMenu must read captions with fromUtf8 instead of fromLatin1. Otherwise the character comes out garbled. The separator check still compares against "-", which is unaffected. A test should confirm three things: the action is disabled with no calendar open, it becomes enabled once one is open, and the ellipsis renders correctly.